The simulated dongle's closing summary on stderr should read better. When no image was installed, it now says "images put in place: none", which reads awkwardly. The label "on the dongle:" also does not make clear that it describes the firmware as it stands after the run. Both lines should be reworded so a person reading the log sees plainly what was installed (or "nothing") and what the dongle holds now. The tests that search the log for these lines must keep passing.

At the end of main, the simulator joins the fw_type_name and byte size of each entry in target.completed_images into one string. It prints that after the label "images put in place:", or prints "none" when the list is empty. Next comes "on the dongle:" followed by describe_firmware(target.firmware). I want the first label to be "put in place:" with "nothing" as the empty case, and the second to be "holds now:". These labels only affect how the summary reads. The values stay the same: the same completed list, the same describe_firmware text, and the init packet and image byte line after them. So I am only changing wording, and I am not restructuring the summary.

The tests match these labels literally. FlashesAMultiImagePackageAcrossTheDonglesReset looks for "on the dongle: SoftDevice 0x100 (version 7002000), …", and RestartingDongle looks for "images put in place: softdevice_bootloader of 63576 bytes\n". Both searches need the new labels, or they will fail with std::string::npos. I keep the trailing newline in the second search so it still pins the end of the list. That check confirms exactly one image was installed. While I am in this file, I am also renaming the live-fixture test to FindsAndFlashesTheDongleInTheLiveFixture, because the test also flashes the dongle. Other tests or scripts may grep for "none" or the old labels, and they probably need the same update, so I still need to search the project for those strings.